The pseudo-terminal tests for the simulator are fragile and wordy. Each test opens a terminal and starts a simulator by hand and only closes and stops them on its last lines. When a check fails partway, the terminal stays open and the simulator is never stopped the normal way. Every exchange is spelled out as a write followed by a read, and the table-driven tests keep their rows in separate data functions. I want every test to clean up after itself however it ends, to read as a short dialogue, and to keep its cases inline with failure messages that name the case.

Today each test calls StartAndOpen, which starts the built simulator with forwarded stderr, reads the first terminal path and opens it raw. It returns only the descriptor. The matching close(fd) and StopSimulator sit at the end of the test. A QVERIFY or QCOMPARE returns early from the test function, so a failing check skips both. The descriptor leaks, and the process is never terminated and awaited the way StopSimulator does it. A leftover simulator can also hold a link that a later test expects to be free. The terminal path is thrown away, so KeepsLinkOfLiveSimulator reads it again by hand for its first and third processes.

I'll put the process, the terminal path and the descriptor into one small RAII object, Session. Its constructor does what StartAndOpen did and keeps the path as well. Stop closes the descriptor with std::exchange, sets it to -1, terminates the process and reports a clean exit with code 0. The destructor calls Stop, so a failed check still ends the run. Calling Stop twice is harmless: the second call finds the descriptor already at -1 and terminates a process that has already ended. The destructor throws that result away. Ask covers the most common pair, writing the bytes and reading one line back. I'm not wrapping every read, because tests like SpoilsReplies and PacesOutput read counted bytes or several lines and should stay explicit.

Some edge cases need care. In ReturnsOnSameLink the test closes the descriptor after the hangup and opens the link again. It must close through std::exchange(sim.fd, -1) so the destructor can't close a stale number, and then store the new descriptor back in sim.fd. AnswersAndRecords has to keep its split write, so "*ID" still goes out alone before Ask sends the rest. StartFails and the second process in KeepsLinkOfLiveSimulator must stay plain QProcess runs, because they read stderr and a forwarded channel would hide it. ReturnsRenamedAgainAndAgain also drives its own QProcess, so with StopSimulator gone it terminates and awaits the process inline. The first simulator in KeepsLinkOfLiveSimulator will now open its terminal too. That looks harmless, and it lets the check use first.terminal.

For Floods and StartFails I'm folding the _data rows into a local table of structs and looping over it. The other test files are moving the same way. The tradeoff is that the loop stops at the first failing case instead of running every row. So most checks inside the loop become a QVERIFY2 carrying the case name, and it stays clear which row broke. In StartFails the table is const, so the $DIR substitution runs on a copy, QStringList(k.args). Each Floods case gets its own Session inside the loop body, so each simulator is stopped before the next one starts.

A few smaller tidyings come along. PacesOutput compares the read directly and checks timer.elapsed() at the assertion. That means the bound now includes the time to compare the bytes. This is fine for a lower bound. The pattern loop in AnswersAndRecords collapses to one statement.

What the tests must still pin down is the same as before: the replies and recorded trace, the timed fault in the record, the same link coming back with the setting kept, spoiled replies, pacing, exact flood output, the exit codes and stderr lines, and the refusal to take a link that a live simulator serves. No test may leave a simulator running or a terminal open.